Texts can only be ordered character by character today, so "10" sorts before "9" and "-2.5" sorts after "-2". Callers need a way to order texts by the numbers they represent, with null and non-numeric text handled predictably, so that numeric columns sort correctly.

Right now the only orderings are RynText_isLessThan and RynText_isLessThanCaseInsensitive, which both go through the lexical isLessThan helper. That works for words but sorts digit strings wrongly. I don't want to write a second number parser. I'll add a numeric comparison that converts each text to its string with RynText_getString, reads it through RynReal_makeFromString, frees the string, and compares the two reals with a plain less-than. That way the numeric reading matches whatever RynReal already accepts, and I need to include RynReal.h and cstdlib for free.

The edge cases follow from that reader, and the tests should fix them in place. Null and non-numeric text both read as 0. Leading numbers followed by text, such as "9 apples", are read by their number. Exponents and "-inf" are accepted. NaN compares false in both directions, so it is never less than and never greater than anything. I'm testing strict ordering in both directions for "9" and "10", along with negatives. The header comment should say that null reads as 0.